Scripts cannot handle two kinds of GUI event. A component that reports progress has no way to pass its stage, percent done, redraw flag, rectangle and message to a script handler. An action cannot let a script see or change the hint it is about to show, or stop the hint from showing. Scripts should be able to set "onHint" on a created VCLAction and receive the hint text and a can-show flag. Both should be writable, so that what the script sets decides the tooltip. Progress events should reach script handlers with readable values.

The event bridges in this file all go through one helper, `Fire`. It looks up the wrapper behind a weak pointer, returns if that wrapper has no handler for the event, and holds a reference while the handler runs. It always puts the sender first in the parameter list through `CastVCL`, then lets `fill` add the rest. After the call, `back` copies by-reference values back, and any exception is routed to `KeepVCLPendingError`. A sender-first layout fits nearly every VCL event. The action's hint event is different: it has no sender at all, only the hint string and a can-show flag, both passed by reference.

I don't want to copy the lookup, hold, try/catch and back-copy logic into a second helper. So I'll split it. `Call` will hold everything except the sender, and `Fire` will become a thin wrapper that pushes the sender through the caster and then runs the caller's fill. The existing bridges stay on `Fire` and should behave exactly as before. The sender is still added first, with the same engine, before the other arguments.

The progress bridge is a normal sender-first event. Stage goes out as its enum identifier through `enumToText` with `progressStageType()`, and percent done as an integer. The redraw flag goes out as a Bool, the rectangle as a new Rect value, and the message converted from UTF-8 to CP932 like the other strings. Nothing comes back from it. The hint bridge uses `Call` and passes a new String object and a new Boolean object, so the script can write `hint.text` and change `canShow`. The back step reads them by dynamic_cast from positions 0 and 1. If a handler somehow replaced those slots with something else, the casts fail and the original values stay as they were. The hint goes back through cp932_to_utf8.

Around this, the header needs declarations for both bridges. The action wrapper should hook `OnHint` only on a full `TAction`, and only when the wrapper created and owns it. The control side needs to consult the linked action's `OnHint` on a tooltip event, then either show the changed text or hide the tip. That belongs in the platform control code. The reference hold in `Call` still matters here, because a hint handler can drop the action's last script reference just as other handlers can.

A test should send a tooltip help event to a control linked to a scripted action with `onHint` set. It should check that the handler receives exactly two arguments and that `canShow.bool` reads correctly. It should also check that a change to `hint.text` ends up in the shown hint, and that setting can-show to false or clearing the text means no tooltip appears. For progress, a test would check the stage identifier text and the argument order if a component that raises the event can be driven.